When a text-format load starts and the progress handler raises on the initial zero-progress report (for example, to cancel), the exception leaves the loader at once. Any table state the loader had already changed, such as its format settings, never goes through the loader's normal cleanup. An abort at the very first progress callback should leave the table as consistent as a failure during reading does, and should still reach the caller.

Right now ReadTextFormat switches the table to fixed format settings and, if the table is active and not empty, takes a bookmark. Only then does it call table.ReportProgress(0, mtpcLoad), outside the try block that captures failures into a std::exception_ptr. Everything after that point (cancelling a pending insert/edit, index restoration, re-enabling controls, clearing the loading flag) is built around a captured failure that is handled at the end. A throw from the start report skips all of that and leaves the table in its temporary load state. The fix is to capture that exception into the same failure variable, which means declaring it before the report. I'll wrap the call in a small helper next to RestoreIndexesAfterLoad, which already follows the same take-the-failure-by-reference style. Then I'll skip decompression and reading when failure is already set. Wrapping the whole function in one try would mix up the ordering of SetLoadingRecords and DisableControls with the finalization that expects them.

Edge case: on an early failure, empty and definitions both stay false and the stream is never touched. I still need to check that the finalization code handles that combination without restoring a bookmark wrongly or reporting completion. A test should use a progress handler that throws on the zero report. It should assert that the exception still reaches the caller (probably through the existing rethrow of failure), that nothing was read from the stream, and that controls are re-enabled, the loading flag is cleared and format settings are restored.